The list window and the selection dialog each keep their own copy of a kind's list state: the kind's ID, family and class, the record source with its grid model, the narrowing in force, the registry lookup and the "has rows" check. The copies have already drifted. Reopening the list window on an unknown kind keeps the previous kind's family and class. Both screens should share one definition so they behave the same.

Today form_List_Window and form_Refer_Dialog each build a db::RecordSource, name it (dat_List or dat_Refer), wrap it in a db::RecordModel, and hold m_id, m_parent, m_class and m_condition beside it. On open, each looks the ID up in cMgObjs(), sets the database path, clears the condition and calls Set_List_Columns. Each also has an identical hasRows. The drift is in the lookup. Open_Dialog resets m_parent to Family::None and clears m_class before the lookup. Open_Window does not, so an unknown ID keeps the family and class of the previous kind. A third copy for the narrowing path would drift the same way, so I want one owner of this state.

I'll put a small KindList class in the list module, next to Set_List_Columns and Set_List_Query. Its constructor takes the source's objectName, so each window keeps its own name. bind() does the lookup with the reset, so both screens now get the dialog's behaviour. showAll() clears the narrowing and runs Set_List_Columns. narrow() stores the condition and runs Set_List_Query. Both return the ListRun so each window still reports errors its own way. The windows keep their grid, sync and signal wiring and reach into model() and data() through accessors. Only the state moves, not the widgets. Tests should check that binding an unknown ID after a known one leaves parent None and class empty, that showAll empties narrowing(), that narrow keeps the condition it was given, and that hasRows is false before any list has opened.